Nothing guarantees that a wave with zero amplitude still sends the picture through the format gate. A 1-bit picture should come out as 8-bit gray with its pixels unchanged, as at any other amplitude, not be skipped as a no-op.

The existing Wave tests cover a 1-bit picture with a real amplitude, where it comes out as 8-bit gray with interpolated edges, and palette and 16-bit inputs passing the gate. No test covers the degenerate case. Here the operation has nothing to do, and an early return placed ahead of the gate would leave a 1-bit bitmap in its original format. The format gate belongs to the frame, so the output format should not depend on the parameters. I need to check where the Wave path decides the amplitude is zero and make sure the conversion happens before that check.

The test should build a 9-pixel, one-row ie1g bitmap so that the last pixel sits in a second byte. It sets bits 1010 in the first byte and the high bit of the second, then calls RunWave with a zero amplitude. It asserts the format is ie8g and the row reads exactly 255, 0, 255, 0, 0, 0, 0, 0, 255. Exact values matter because with no displacement nothing should be interpolated, so any grey value would point to a wrong sample position.